The sources no longer match the project's agreed formatting style. Braced initializer lists have no inner spaces, wrapped arguments and wrapped string concatenations are aligned under the opening parenthesis, and in the tests long SQL literals run well past the column limit. Running the formatter over the tree therefore produces a large diff, so real changes get buried in whitespace noise during review. The whole codebase, including the today-list form, the reminder review form and their tests, should be brought into line with the style in one pass. Behaviour must not change at all.

The constructor and the helpers in the today-list form are written in the older hand-aligned style. The `setFields`, `setColumns` and `setSizes` calls pass braced lists with no padding inside the braces. The `ExecSql` calls in `fillToday` and the long `fillToday(...)` query strings in `FormCreate` indent each continuation line so it sits under the opening parenthesis. The local guard object in `ShowTodayList` is written as `release{form}`. None of this is wrong, but it differs from what the formatter now produces, so every formatting run rewrites these lines.

The style I am applying has three main rules. Braced lists get a space after the opening brace and before the closing one, with nested lists padded the same way. Wrapped lines use a fixed continuation indent and do not align to the bracket. A wrapped binary `+` goes at the start of the continuation line. With these rules the three-line concatenation in `FormCreate` for the `TaskAlarm` query reflows: `year` and the `" and month(AlarmTime)="` literal fit onto one line, and `month` moves to its own line. The `release { form }` spacing follows from treating that declarator as a braced list as well.

I am running the formatter over every file instead of touching up only this one by hand. Doing it by hand would leave the tree half in each style and would keep drifting. The reminder review form gets the same treatment: the `makeSheet` parameter list, the five `makeSheet` calls, the every-day `setFields` list and the range-for over the data sources in the destructor all reflow. The test files change as well. In the review test, the `onceRow` and `secondOnceRow` initializers move the `=` onto the next line, and the `addRow` streams break before string operands. In the today-list test, the long SQL strings are split into adjacent literals.

The split literals are the only place where formatting could in principle change meaning, so I check each one. Adjacent string literals concatenate at compile time, so splitting `'Bring card'` into `"...values('Dentist','Bring "` and `"card','2024-03-05 09:00:00')"` keeps the space, because it stays at the end of the first piece. The same holds for the splits before the time part of a timestamp and before `values(` in the `AlarmTaskWeek` insert. Each SQL statement must read exactly as before, or the snapshot test would be seeding different rows. Everywhere else the edits are whitespace between tokens, including inside `QStringList { ... }` in a `QCOMPARE`. That cannot change the generated code.

I also check that none of the reflowed argument lists changed which arguments go to which call. In `fillToday`, `result` and `DataModule1->ADOQueryComm` are still the second and third arguments to `ExecSql`; only their indent moves. In the review form, the column lists stay the last argument to `makeSheet`, and the widths are unchanged: 294/143, 297/139, 296/139, 296/138 and 296/146. Those same numbers are what the `sheets` test compares the grid column widths against.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The today-list snapshot rows and the review sheet widths and labels should pass exactly as they did. A second formatter run over the tree should leave every file untouched. That shows the style is applied fully and stays stable from one run to the next.